Reply bodies that end up in log lines and error texts are masked by a narrower rule than the module's debug dumps. Only string values of members whose names end in password, secret, token or key are hidden, so other secret-bearing members and known secrets elsewhere in the text can still show up. Reply bodies should be masked the same way the debug dumps are, with known secrets hidden as well. Masking a very large reply should cost no more than the preview needs, and the preview should still report the reply's full size.

Today this file has its own masker, `mask_secret_members`. It scans raw text for a quoted name followed by a colon. If the name, lowercased, ends in password, secret, token or key and the value is a string literal, it replaces the value with "****". `loggable_body` runs that over the whole body and then passes it to `preview_text`. The debug log of a response body in `execute_json_request` uses the same masker on the first `kMaskedPrefix` bytes. Three private helpers, `literal_end`, `is_json_space` and `names_secret`, support it, and `depth_exceeds` and `repair_nan` also use `literal_end`.

The trouble is that the module now has two ideas of what is secret. The shared member-name rule elsewhere matches password, passwd, secret, token and credential anywhere in the name, "key" at the end of the last word (which catches "privateKey"), and cookies. This file's rule only checks suffixes and only masks string values. A body containing "passwd" or "credential" members is shown in clear here but not in a debug dump. Known secrets, such as credentials taken from configured URLs, are never looked for at all. I want reply bodies to go through `events::mask_secret_text`, the masker the debug dumps use, so that both paths follow one rule and one place to fix.

In `loggable_body` I call `base_utils::hide_known_secrets` first and mask by member name second. Masking rewrites values, and if it rewrites part of a known secret, the known-secret pass can no longer match the rest. I also mask only the first `kMaskedPrefix` bytes rather than the whole body. The preview shows far less than 64 KiB, and a reply can be large. The comment on `kMaskedPrefix` already says that a value cut off at the end of the prefix is masked to the end, so stopping early does not reveal a partial secret.

Cutting the text before previewing loses the reply's real size, so the "truncated from N bytes" note would report 64 KiB. I am giving `preview_text` an optional `full_size`. When it is set, the note always appears and reports that size, even if the prefix itself fits under the limit. That case means `cut` can equal the text size. So `cut` becomes `std::min(limit, text.size())`, and the continuation-byte back-off loop must check `cut < text.size()` before indexing. When the body fits in the prefix, `loggable_body` keeps the old call without `full_size`.

The literal scanner is still needed here for `depth_exceeds` and `repair_nan`. The new masking code probably needs the same scanning, so I am making it a public `json_literal_end` declared in the header, with behaviour unchanged. `is_json_space`, `names_secret` and the `ascii.hpp` include are no longer used here, so they go. `url_secrets.hpp` and `events/json_text.hpp` come in. The header comments on `preview_text` and `loggable_body` need updating, and `mask_secret_members` should be checked for other callers before it is removed.

Tests should cover the following. `loggable_body` hides members such as "passwd", "credential" and "privateKey", which the old rule missed. A known secret appearing outside any secret-named member is hidden. A body longer than 64 KiB produces a preview whose truncation note gives the full byte count. `preview_text` with a short text and `full_size` still appends the note, and it never cuts a multi-byte character or reads past the end. Where practical, the "reply" kind in the test extension lets a property test check that a secret value never survives masking.